The ring-proximity test that checks whether cutting two rings down to their nearby stretches changes what the multipolygon test finds has grown hard to read and hard to debug. It repeats the same setup for both orders through a tangle of conditionals, mixes in a random walk case, and stops at the first mismatch with a hand-built message. I want the same guarantee, the same result and point on cut and whole rings, both ways round, on both paths, expressed once and symmetrically, with every failure reported and clearly traced to its seed and ring.

Today the test builds the long ring's circles and blocks once per seed. For each of six small rings per seed it makes one of three shapes. When k % 3 is 2, it takes a stretch of the long ring and nudges each point by zero to three ulps. Otherwise it either shifts the stretch by dx, dy or starts a random walk near it. It then loops over both orders with six ternaries choosing points, circles and blocks, cuts both, and calls MultiPolygonTest on the whole and on the cut rings. It asserts the codes are equal, and on a hit it compares the two reported points. The ternaries are where mistakes hide, and the ASSERT_EQ ends the whole run at the first seed that disagrees.

The underlying need is a comparison that treats the two rings alike. So I want a local lambda taking pa, pb and t. It builds circles and KreisBloecke for both, computes the expected result on the whole rings, and then tries schneideAus on each ring against the other's blocks. The first ring passes true and the second passes false, as before. Whichever ring is cut replaces its points and circles, and the test runs again. Calling it as (lang, klein) and (klein, lang) gives both orders with no selection logic. It rebuilds the long ring's circles per call, which costs a little time in a test. I accept that for one code path.

For the small rings I am keeping only stretches of the long ring, from von to bis. The k % 3 == 0 case moves them by about 40 steps, far away. The k % 3 == 1 case moves them by about 2 steps, alongside or across. The k % 3 == 2 case moves every point by exactly one nextafter toward dx, dy, which puts it right where the rounding decides. The old variable ulp count could draw zero, which just repeats the long ring's points. Dropping the random walk keeps the test about the stretches the cut actually works on. Other randomized tests probably exercise walks near rings, but that still needs a look. The comment above the test should name the three cases.

For reporting, a SCOPED_TRACE carrying the seed and ring number replaces the messages repeated on each expectation. The code comparison becomes EXPECT_EQ so one run shows every disagreement. The point check compares both points at once and streams the cut result's points. The geschnitten counter now counts each ring that is cut, not each order in which either was cut. If the end of the test checks this counter against a minimum, and it probably does, the numbers shift upward and the check should still hold.

Because the calls to z() change, the seeds now produce different rings than before. That matters for anyone comparing against old failures. The brute-force switch per seed and the final unsetenv stay as they are. The nearby spike-test generator, schwellenTeil, gets the same treatment: the switch becomes ternaries, the offsets become two choices per axis, and it draws only the randomness each case uses.

What the test must pin down is unchanged in substance. For every seed, ring and order, and on both the brute and the normal path, MultiPolygonTest on the cut rings returns the same code as on the whole rings. Whenever it finds contact, it reports the identical pair of points, including for stretches sitting one ulp off the long ring.